When a command arrives with argument text that is not valid JSON, the command still runs. It runs as if it had been given no arguments, because unparseable text currently reads as an object without keys. A command whose arguments are all optional therefore acts on garbage input as though it had been asked for everything. Broken argument text should instead be refused before the command body runs, with an error that names the command and says what is wrong with the text. An empty text should still mean no arguments.

Today run_guarded calls json::parse on args_json. A text that does not parse comes back as a discarded value. The code only checks is_object(), so that value becomes a null page and every argument reads as absent, and command.run goes ahead. For a listing-style command with only optional filters, that means running unfiltered on input that was never readable.

I will use json::parse_checked here. It reports a fault text ("the text is not valid JSON: …" or the nesting message), while plain parse just gives a discarded value. An empty args_json stays as no arguments: I skip parsing it and leave the value as a default, which is not an object. On a fault I return an answer of the form "invalid arguments for command `name`: fault" without calling the body. Valid JSON that is not an object keeps its current meaning of no keys, and the comment should be updated to say that.

The call-message layer now turns a broken whole call into a value that carries the command name it scanned and the fault. That path never reaches run_guarded with text, so I also expose refuse_unreadable_arguments, which answers the same refusal by name. For an unknown name it still answers "Command name not found". That check must come first so a typo does not look like an argument fault, which means the not-found text needs one shared helper that run_command also uses. Tests should pin down several cases:
- broken text is refused and no body runs
- the message names the command
- empty text still runs
- nesting deeper than the limit is refused
- an unknown name with a fault gets the not-found answer